How many components a decomposition counts as in use depends on the data's units. A fixed bound decides it, so a constant series at 1e-4 reports no components at all, while large-valued data keep rounding noise. Data far from 1 are worse: around 1e75 the squared sums overflow and the decomposition silently returns nonsense. The count of components, their shares and reconstructions should be the same whatever the scale of the series. When the eigenvalues truly cannot be held in doubles, the user should get a clear error saying they exceed the range of doubles, not wrong numbers.

Today `t_svd` builds the trajectory matrix from the raw values and hands `matrix::svd` a fixed count bound, the same kind of absolute number the death test passes as 1e-4. It then zeroes every eigenvalue at or below a fixed `spectrum_zero`. Both thresholds are absolute. Eigenvalues scale with the square of the data, so multiplying a series by 1e-4 shrinks a genuine rank-one eigenvalue under the bound, and the existing test even records this as "nothing above the bound" for a 1e-4 constant. Scaling up does the opposite and lets solver rounding count as components. Separately, nothing guards magnitude. Squares and their sums overflow or underflow, and the Jacobi off-diagonal sum is already infinite from about 1e75 on.

For the count, I want the solver to report the rounding level of the matrix it actually decomposed, and to use that as the cut. `matrix::svd` then takes a `double&` it fills in, not a bound it is given. `t_svd` keeps the value as `m_rounding`, exposes it through `rounding()`, and uses it both for the count and for zeroing the spectrum. A relative cut against the largest eigenvalue is the obvious alternative. But rounding depends on the matrix size and the solver, not only on the top eigenvalue, and letting the solver report it keeps that knowledge where it belongs. Every other caller of `svd` that passes a bound needs a look too.

For magnitude, I scale only when the peak absolute value lies outside 2^-100 to 2^100. I use the exponent from `frexp` and `ldexp` the data by its negative, so the scaling is exact and ordinary data are untouched. Dividing by the peak would also work but adds rounding. The eigenvalues, the spectrum and the rounding are scaled back by twice the exponent. Contributions are ratios, so I take them before scaling back, where they cannot overflow. A non-finite input value is refused up front. After scaling back I refuse a top eigenvalue that is not finite, and, when components are in use, one below the smallest normal double. The message has to contain "exceed the range of doubles" so the command line can report it in one line.

Edge cases matter here. An all-zero series has a peak of 0, so it gets no scaling and a count of 0, and its contributions must stay 0, not 0/0. That is now the only "nothing above the bound" case, since 1e-4 constants legitimately have rank one. A single outlier of 1e150 among ones squares to 1e300, which still fits: every row holds it once, so all ten eigenvalues are near 1e300. At 1e160 the square overflows, and co2 times 2^520 or 2^-560 leaves the range after scaling back. All three must throw.

The tests should pin down several things. Series of known rank give exactly that count across scales from 1e-9 to 1e12, several N and L, and both solvers. `rounding()` is positive, and the spectrum beyond the rank is exactly zero. Co2 scaled by powers of two must reproduce the base spectrum, contributions and reconstruction. For L = 24 this must be exact, probably on the Jacobi path. For L = 234 it must hold within 1e-12, probably on the LAPACK path, since that solver may round a scaled matrix differently.

Finally, I adjust the death test to pass a rounding variable instead of the old 1e-4.